The window classes and their files still carry names that don't match what the dialogs do, such as CPreWarningDlg, CSelectMonitorUserDlg, CWarningDlg, CProcessDlg and CQuillonUserDlg. The "pre-warning" dialog is really the read-me, and the "process" dialog lists programs to close. The C prefix and Dlg suffix also differ from the rest of the code. Every dialog class, its header, source and form should be named plainly after what it shows, and the tests should follow. Behaviour must not change: same buttons, same texts, same order of dialogs in a run.

Today the window layer names its dialogs in an older style. CPreWarningDlg shows the read-me heading and text with OK and Cancel. CSelectMonitorUserDlg holds the "monitors" combo box and the "prompt" label. CWarningDlg has the "powerBox" and "cableBox" ticks, the "executeButton" and the "estimate" label. CProcessDlg lists programs alphabetically, and CQuillonUserDlg is the main window that drives the workflow and opens the others. Several of these names mislead. The read-me is called a pre-warning, and a program list is called a process dialog. Readers of the tests have to translate each time, so I want names that say what each dialog is.

The rename has to be complete, because the names reach into several places at once. The headers move, so every include of them changes, in the main dialog's source and in both window test files. The Qt forms carry a class name that uic turns into the Ui:: class, while the generated header name comes from the form's file name. So each form needs its class renamed along with it, and the generated include follows: ui_main_dialog.h and Ui::MainDialog, ui_monitor_selection_dialog.h and Ui::MonitorSelectionDialog. The build lists of sources, headers and forms probably name the old files too and need a look. The about dialog's header moves the same way.

I could keep the old classes and add aliases for the new names, which would shrink the change. But aliases would leave two names for each dialog, and the generated Ui classes would still be the old names. I'd rather rename outright and fix every use in one go. The child object names the tests look up stay as they are: okButton, cancelButton, monitors, prompt, estimate, powerBox, cableBox, executeButton and programs. The tests then check that behaviour is unchanged, not just that the code compiles.

One subtle point is the test harness. The user double records which dialogs opened in user.opened as strings, and the read-me cancel test expects exactly {"CPreWarningDlg"}. That string probably comes from the dialog's class name through the meta-object, so after the rename it must read "ReadMeDialog". If the harness instead derives it from something else, such as an object name set in the form, I need to check that source and keep it in line. Otherwise the assertion fails for a reason unrelated to behaviour. Press<T> and At<T> likely match the open modal dialog by type as well, so they must see the new class names.

In the run tests the changes are mechanical. The fresh update goes through read-me, monitor list and warning to the completion message. The two-monitor case picks index 1. The plug/unplug case watches the list. The start-up message cases press the list only when listShown is set. Escape and close are refused while a worker runs. Escape once ready ends the run. The cut-short update is resumed without a list. Each names the new dialog types in its Press and At calls, and ConfirmWarning takes a WarningDialog. In the other test file, WarningDialog is built with a minutes count, ProgramListDialog takes the program names, and the language test's Look helpers are typed on the new classes.

What the tests should pin down is that nothing but names moved. The same sequence of dialogs opens, the same children are found under the same object names, and the texts still match the catalogue in every language. The recorded opened-dialog name carries the new class name. If all the existing cases pass with only type names and that one string changed, the rename is sound.